The shell's tests leave two things unchecked. The toolbar test clicks the Bold picture button, but it never confirms that the toolbar actually shows all fourteen pictures from the bitmap strip, one per button. A lost or doubled picture would go unnoticed. The Text dialog, where the user writes their own sample text, has no test at all. Tests should check that the dialog opens showing the current custom text, that Cancel leaves the text alone, and that OK takes what was typed. An empty entry should be stored as a dash and become the sample text.

Right now the bold-button test walks the toolbar buttons with TB_BUTTONCOUNT and TB_GETBUTTON only to find the one whose iBitmap is 6, which is the bold picture. It then clicks the centre of that button's rectangle. While it already loops over every button, I can have it collect the pictures as well. For each button that is not a TBSTYLE_SEP, I add 1 << iBitmap, then expect 0x3FFF. That single value comes out when pictures 0 through 13 each appear exactly once. Separators are left out because their iBitmap is not a picture index. The header comment should now mention the pictures and the Text dialog.

For the Text dialog I want to reuse the scripting helpers the catalogue and install tests already use: Dialog, Edit, Inspect and ScriptExpect, plus SendCommand and ControlText. I start with customText set to "old" and run two rounds. In the first I type "new" and press Cancel, and the text should stay "old". In the second I type an empty string and press OK, and the text should become "-". In both rounds the Inspect callback checks that IDC_TEXT_EDIT shows the current customText when the dialog opens. In the OK round that value is "old", because the cancelled round changed nothing.

After each CMD_TEXT_DEFINE I also check settings.sampleText. It should point at customText after OK, and not after Cancel. The check has to be a pointer comparison, not a string comparison, because what matters is that OK switches the sample to the custom text. Writing the cases as pairs of button and expected text keeps this short without a struct. The empty-to-dash rule is the edge case that needs pinning, since an empty sample would draw nothing.